When the results flow runs from the command line in its own temporary work folder, it still sends the meeting page through the engine and writes its markup to test.html. Nobody can ever see that markup, because no window shows it and the folder is deleted when the command ends. That engine run should be skipped in this case. The results shown must stay exactly the same as in the window.

Today checkResults always calls downloadAndParse for mtgraces.html, and that passes the page through the engine and leaves its markup in test.html. The results themselves are read later from the raw mtgraces.html at the work path, so the markup only matters where something can show it. The CLI knows when it created its own temporary folder (temp.path is non-empty in runWords). That knowledge never reaches the App, so the flow can't tell that the work is wasted. I'll record it as temporaryWork on the CLI Context and copy it into a markupUnseen field on the App's Context in makeApp. When markupUnseen is set, checkResults deletes any stale test.html and fetches with downloadTRACK instead. That way no older markup is left behind to look current.

I prefer gating on this one fact over changing downloadAndParse for every caller, because the window path still needs the markup. The test runs chooseRace(2) twice, first with markupUnseen false and then true, removing test.html before each run. It checks that test.html holds the meeting's name only in the window case. It checks that the window case lists the last race, as "#R.<number> ". It also checks that the scroll caption, results text, title, status and every list row with subitem 3 read exactly the same in both cases.